APE v2 tags found at the end of MP3, AAC and Musepack files are read item by item as UTF-8 text, so the binary "Cover Art (Front)" item gives no usable cover. That item holds an optional file name, a NUL, and then the picture bytes. The reader should expose that front cover as a picture the way the other tag readers do, including when only its size is wanted. This lets files whose only artwork sits in an APE tag show a cover. The key should match in any letter case.

Today `APEv2Tag::parse(Bytes block)` hands every item to `takeItem` as a `std::u16string` decoded from UTF-8, and the header comment says every item is text. A cover item goes through that path too, and its binary tail is probably cut at the first NUL or dropped when decoding fails. So the picture is lost, and the class has no place to keep one. I will give `APEv2Tag` a `TagPicture` member, reuse the existing `tags/tag_picture.h` and its `CoverBytes` choice, and make `parse` take a `CoverBytes` argument that defaults to `Kept`. The accessors `hasPicture`, `picture`, `pictureSize` and `tagPicture` then follow the pattern the other readers probably use, which saves callers a format-specific path.

The cover item has to be recognised before text decoding happens, and the key must be compared without regard to case, as text keys already are. The value is split at its first NUL. Everything after the NUL is the picture, and the name before it is ignored, including an empty name. If there is no NUL, or nothing follows it, there is no picture. "Cover Art (Back)" stays out. With `SizeOnly` the size is still recorded, but `picture()` stays empty. Because a tag object can be parsed again, each parse must clear `picture_`, so that a later tag without the item does not keep the old cover.

The test should loop over these cases. For each one it checks that a following Title item still reads correctly, and it checks `hasPicture`, `pictureSize` and `picture().size()` under `Kept`, and `pictureSize` and an empty `picture()` under `SizeOnly`. A separate check covers re-parsing. Whoever consumes `APEv2Tag` probably needs a look so that it forwards the cover. I will also update the header comment.